Everything about one coordinate page is spread across several places. Its texts live in the job code, its source radio buttons in the page controller, its Baidu-versus-Tencent key choice and its "解析/转换" wording in scattered conditionals, and its list, status box and column widths in switch statements in the main window. Adding or adjusting a page means touching all of them. I want each page described once, with everything else reading from that description.

Today the header declares the CoordinatePage enum, the PageTexts struct and pageTexts(), and the implementation holds three constexpr tables plus a switch. Other code still branches on the page kind itself. coordinateEnding picks "解析" or "转换" for the "可继续…" text by comparing against ReverseGeocoding. The controller's key() checks for BaiduConversion. sourceButtons() is a separate switch over radio-button names and codes. MainWindow's columnsOf switches on Page with hard-coded widths, and buildLists fills views_ and statusBoxes_ from fixed lists of ui members. I want to move the enum, PageTexts and pageTexts() into a dedicated coords/CoordinatePages module, and have this header include it rather than define them. The page's verb becomes a texts.work field, so coordinateEnding stops testing the page.

The alternative is to keep the texts here and add more switches elsewhere, but that is exactly the sprawl I'm removing. The <array> include is no longer needed in this header. Callers that already include this header keep compiling through the new include. The controller constructor should derive its controls from a page record, which means a null member pointer for ReverseGeocoding's missing source group and offline box. Columns come from a span so the place list and coordinate lists share one path. Widths are read with .at() so a page with fewer widths than titles throws. Tests should pin down three things. Each page's texts stay identical, including Baidu's "完成" success state and the "geocode" list name. The "可继续解析/转换" wording must not change. Selected source codes must still map correctly.